When a playlist holds a file URL with an escaped NUL byte ("%00"), the path that reading it yields should never contain a NUL, which would cut it short at the OS. Keep such an escape as literal text. A decoded line break ("%0A") is still a legitimate filename.

ParsePlaylist turns "file:" URLs into absolute paths by percent-decoding them. The expected results for "%20" and "%23" show that, and the existing fuzz harness probably reaches "%0A" and "%00" too. Turning "%00" into a real NUL byte produces a std::string that C APIs read only up to that byte. For "file:///music/cut%00/etc/passwd" that would be a different file from the one the string describes. I could drop such entries or reject the whole URL. I prefer to leave the three characters "%00" undecoded, so the entry survives as "/music/cut%00/etc/passwd". That is a valid filename, and other escapes still decode as before.

The fuzz target currently insists that no path contains '\n' or '\0'. A newline can rightly come from "%0A", since POSIX filenames may contain one, so that check is too strict. I'll relax it to forbid only NUL and note why. The playlist test should add the "%00" URL and pin its literal, undecoded result between the existing entries.